The message for STR_NOT_FREE_SPACE_TO_RELOCATE_DATA in the string table sits on one very long source line that overruns the project's line-length limit. The entry should meet the formatting rules, and the text users see must stay exactly the same.

The Table() function returns a map from string keys to English texts. Most entries fit on one line, but the value for STR_NOT_FREE_SPACE_TO_RELOCATE_DATA is a single literal far wider than its neighbours. It probably trips the formatter or the line-length check, and it is awkward to read in review. I want the text itself untouched: "...probably not enough free space, or an entry that cannot be copied (the log names it)."

The simplest fix is to split the literal into two adjacent string literals. The compiler joins them, so the std::string built in the map is identical. I break the text after "or an " and keep the trailing space in the first piece. Dropping that space would fuse "an" and "entry" into one word. A raw string or a runtime concatenation would be heavier and would change nothing useful. A test, if one exists, only needs to check that Table().at("STR_NOT_FREE_SPACE_TO_RELOCATE_DATA") equals the full sentence with single spaces.